The menus' fuzz target reads the font strip and the personal picture's BMP headers, and it also feeds each input in as the settings file. Every run therefore mixes three unrelated parsers, and findings get muddled. The settings path should be fuzzed on its own, including saving the settings again. The menus target should cover only the font and the picture-size check.

Today one entry point writes the input twice. First it goes to the picture file for the font and BMP-size checks. Then the same bytes are written as "settings.dat" and an OptionsScreen is built from them. That path sets up the slider with a 20×160 panel and a 16×16 ball, places the ball at volumePercent, calls applyVolume(false) and draws keyName. So the corpus is shaped by two unrelated formats at once. The settings half never exercises saveSettings, so the write-back path goes untested. I am moving that whole block into its own target. The new target keeps the same one-time display and font setup, points the data folder at the fuzz folder, and adds options.saveSettings() at the end.

Here, I drop the settings block and the options_screen.h include, and I update the header comment to say the settings file has its own target. The headless::reset call after each run stays, because the message log still grows with every run. The build setup probably needs a new entry for the added target, and any existing settings-like seeds should probably be moved to its corpus.